Generated crosswords can give an answer away: a word's clue may name another answer in the same grid, as with "Superficial" cluing SHALLOW while SUPERFICIAL also sits in the grid. The generator should avoid this. When a word has several clues, it should pass over any that names another answer of its grid. A fill in which some answer has no such clue left should not be kept. That keeps each clue fair to the solver.

Today CrosswordGenerator::Generate accepts any fill: the predicate passed to GenerateFilledGrid always returns true. The only guarantee it leans on is that ClueWords never gives the same clue to two answers. It then picks each word's clue as clues[turns[word]++ % size], with no regard to the other answers in the grid. So a clue that literally contains another answer as a word can reach the solver. I want a function that takes the clues, the current turn, the answer and all the grid's answers. It walks the cycle from that turn and returns the first turn whose clue names no other answer, or nothing if every clue names one. It should count the turn on rather than wrapping it, so turns[word] can be set to the chosen turn plus one and rotation through the bank carries on. Matching should use whole letter runs compared case-insensitively against the upper-case answers, so SUPER does not hit "Superficial". The word's own answer is skipped.

The fill predicate calls this from turn 0 for every word. Because the check covers the whole cycle, the starting turn does not matter, so the clue picker can then dereference the result safely. It also means a word with no clues fails the predicate, and I should check that no caller relies on empty clues. The header comment needs to describe the new rule. Tests should cover a plain pass, a skip to the next clue, the turn counted on past the size, a part-word match, and the case where no clue is free.